The texture browser is awkward to read. Its info field's "label: value" lines don't line up when the labels differ in width, and textures that aren't square get stretched over the view. Alpha-only (A8) textures also have no readable format name. The browser should show a tidy info table, draw textures at their true proportions, and name A8 textures.

In the browser's OnShow, the info field is a plain zGuiTextView. Tabs in it expand to the font's tab stops, so the values drift whenever the labels have different widths. The texture view is a zGuiTextureView with a pink default brush, and it stretches the texture across its whole rectangle. The kFormatNames table ends at A32B32G32R32F, so an A8 texture has no entry. I assume the table is indexed by the format enum, so the new name has to go at the end in the same position as the enum value. That order still needs checking against the format enum.

The text and texture widgets now offer aligned columns and keep-aspect drawing, so the browser only needs to turn them on: SetAlignColumns(true) on the info view and SetKeepAspect(true) on the texture view. I prefer this to padding the labels with spaces or sizing the view by hand. Padding only works for one font, and the widgets already measure real text widths and compute the centred rectangle. When a texture isn't loaded yet, only the brush shows. Keep-aspect drawing itself belongs in the widget's own tests. From this file I'd check that an A8 texture shows the new name.